Dialogs get their controls in the wrong places when the program changes a dialog's height. The program places controls measuring up from the dialog's bottom-left corner. When a dialog grows or shrinks, Qt keeps the controls' distance from the top edge, so they drift away from where the program put them. Restoring a minimised dialog also has a problem: any size or position given in the same request is ignored, and the dialog always comes back at its old rectangle. Controls should stay anchored to the bottom edge, and a restore request should honour the size or position it names.

Today WinSetWindowPos turns the program's rectangle into Qt geometry. It does this by flipping y against the parent's space, removing the decoration margins, and mapping into the parent widget. Then it calls setGeometry on the window's own widget. Nothing happens to the dialog's child controls. Qt children keep their top-left offsets, so after a height change each control sits the same distance from the top. In the program's bottom-up coordinates that means every control has shifted by the height difference. The restore branch has a second flaw. It unconditionally calls setGeometry with the stored kpRestore rectangle, which throws away any SWP_MOVE or SWP_SIZE the caller combined with SWP_RESTORE.

For the anchoring, I record on the dialog the height its controls were last laid out for, as a widget property. After each geometry change I compare that height with the current one and move every live Control child down by the difference. The first call only records the height. Only WinKind::Dialog gets this treatment. Frames and their clients are left alone, since the program probably lays those out itself. Non-control children are skipped, as are dead handles and handles without a widget. I do the adjustment at the two API points that set the geometry on the program's behalf rather than adopting a Qt layout. Controls are placed absolutely by the program, and a layout would fight those positions.

Minimising needs care. A minimised dialog is squeezed to a small strip 160 wide, and shifting controls for that height would leave them displaced later. So the adjustment returns early while kpMinimized is set and leaves the recorded height untouched. After restore, the recorded height still matches the pre-minimise size, so nothing moves unless the size actually changed. I still need to check where kpMinimized is cleared on restore. If it is still set when the restore branch runs the adjustment, the early return would skip the follow-up after a restore that changes size.

For the restore itself, I pull the rectangle computation out into a small lambda so it can be reused with a different size. If the request carries SWP_SIZE, the geometry the move/size block just applied is the one to keep. If it carries only SWP_MOVE, the block above placed the widget using the minimised size. Because y depends on height, I recompute the rectangle from the requested x and y with the stored restore width and height. Otherwise the stored rectangle applies as before. In every case the anchoring runs afterward.

A test should create a dialog with a control a fixed distance above its bottom, then grow and shrink the dialog through WinSetWindowPos. It should check that WinQueryWindowPos for the control reports the same program y each time. It should then minimise the dialog and restore it three ways: plain, with SWP_MOVE, and with SWP_SIZE. The checks are that the dialog lands at the requested position with its old size, or at the requested size, and that the control still keeps its distance from the bottom.